A large search can queue up to 100,000 result lines in the relay, and each one is held as a separate string. That costs a lot of memory. When the search finishes, the window drains everything in one go, which raises the peak even more. Pending results should take far less memory and be handed over in bounded slices.

Right now the relay keeps resultLines as a std::deque<QString>. The deque grows in blocks and never copies what it already holds. That avoids the reallocation a QList would need, but every pending line is still a full QString with its own heap allocation and header. When the search finishes, the window calls takeLines(0), which moves every queued line into one QStringList and only then cuts it into slices, so the whole result set exists twice at the peak. I plan to replace the deque with a PackedLines store. It keeps lines packed, appends one line at a time, and gives back a front slice through takeFront(target, maximum), using the same rule as before: a maximum below 1 means all. Because append takes a const reference, both showSearchResult functions append the file line, and showSearchResultList then appends each hit line.

The drain at the finish also has to change. The window takes slices of linesPerSlice until it gets an empty one, and the benchmark drains 800 lines at a time until pendingLineCount reaches zero. The tests should check that lines come back exactly as they went in: ASCII, wide CJK, empty lines, Latin-1 letters, and lone surrogates, which a lossy encoding would break. They should also cover a line longer than a block, many blocks taken in uneven slices with the right counts returned and the right sizes left, and a store that starts again cleanly once it has been emptied.